Each compiled front repeats the same code to look up and call a Python helper or fallback in its module's globals, and to bind its C function to that module. Their "has no" errors hardcode module names such as korvane._reconstruct. I want this shared in one place, with errors that name the module the function is actually bound to.

Right now cached_make_class looks up `_make_class` in `globals` with PyDict_GetItemWithError. On a miss with no pending error, it raises an AttributeError whose text is fixed to "korvane._reconstruct has no _make_class". It then borrows the fallback and calls it through call_with_keywords. op_bind_make_class does its own PyModule_Check, reads the module name and calls PyCMethod_New. The migrations front has a near copy in call_helper, with its own hardcoded "korvane.migrations" text. I will put both jobs into shared helpers next to call_with_keywords: one that takes the module, reads its dict, looks up the name and calls it, and one that binds a PyMethodDef. Passing the module instead of globals lets the error come from PyModule_GetNameObject rather than a literal. Since `self` is the bound module, I can pass it directly.

Edge cases: with no kwnames the helper should use call_function, and with kwnames it should go through call_with_keywords. If reading the module name fails, that error should stand. The binder name is passed in, so the TypeError stays "_bind_make_class() expects a module". The migrations file also needs updating to pass the module around. Tests should check that deleting `_make_class` raises an AttributeError naming both the module and the attribute, and that binding a non-module gives the TypeError.